On a machine with no printer queue, a chart window's Print just fails with the printer's error, although the printer dialog's "Print to File (PDF)" would work anywhere. Print should offer that dialog instead, unless no dialog can be shown. The chart's font dialog should also open over the chart window itself rather than whatever window is active.

This header holds the scripted test doubles for the platform services. The printer and font-dialog interfaces are gaining two things. The printer service gets a virtual canShowDialog, which printTarget consults before it offers the printer dialog when the settings cannot print. FontDialogService::choose now takes an owner window. The scripted font double has to follow the new choose, or it will no longer override; the printer double would otherwise keep the default canShowDialog, which always returns true. For the printer I add a display flag, true by default so existing tests keep seeing a dialog, and canShowDialog returns it. That lets a test model the headless case, where printTarget should fail with the printer's reason and not call setup.

For the font double I take the owner and record it in an owners vector next to asked, one entry per dialog. Tests should pin down several things. Without a printer but with a display, Print runs setup and, on cancel, prints nothing and shows no error. With display false, it fails with canPrint's error. frmPlot::chooseFont passes the chart window itself as the owner.